At present the program's entry point only returns zero, so running it does nothing at all. I want it to start the desktop companion properly. That means a transparent, always-on-top overlay the size of the monitor that keeps running without focus, lets clicks pass through except over its own elements, keeps bodies inside the screen, and shuts down cleanly on Ctrl+C. Without this nothing else in the project can be used.

Right now main is empty and just returns 0. The subsystems are already there: physics, window handling, input, networking and the game. What's missing is something that starts them in the right order. The order matters. getCWD has to run before anything opens a file, since the font and texture caches prepend cwd to their paths. curl_global_init sets ONLINE, which networking probably reads. The SIGINT handler goes in first so Ctrl+C always reaches the shutdown path. The config flags have to be set before InitWindow. Passing GetScreenWidth/GetScreenHeight before the window exists gives 0 x 0, which raylib treats as the monitor's size. RESOLUTION can only be read after that.

I'm keeping main flat and leaving the frame loop and teardown to app_run. That way main only describes start-up. For screen bounds I'm building two sets of walls with createWalls, one with INT_MAX and one with INT_MIN as the layer argument. The first is meant to stop every body except the lowest layer and the second to stop exactly that layer. I need to check that createWalls really treats those values that way. The bodies stay for the whole run; only the returned id arrays get deleted. Arguments and environment are ignored on purpose. A smoke test should pin down that the walls keep each layer on screen and that SIGINT exits through the normal shutdown.